The simulated modem treats any "+++" the host sends while on line as the escape to command mode, even when it comes in the middle of data. A real modem only escapes when the "+++" has a pause of silence before it and after it. The simulated modem also returns the far end's replies instantly, with none of a real line's delay. Both gaps hide bugs in the host's hang-up and timing code. The simulated modem should behave like real hardware: "+++" without the guard pauses goes on to the far end as data, and replies come back after a round-trip delay. Both values should be settable from the simulator options.

Today ModemDevice holds back '+' characters in plusRun_ while on line. Once it has three, it goes to command mode and answers "0\r", no matter when they arrived. Replies from the remote device are passed straight back. That means a host that sends "+++" inside a data stream, or that hangs up without the guard pauses, looks correct against the simulator and then fails on a real modem.

I'll add guardMs (default 1000) and lineDelayMs (default 0) to ModemConfig. I'll also track lastRxNs_ for the last host byte while on line. A "+++" counts as a candidate only if guardMs of silence came before it. Once held, it sets escapeDueNs_. If no byte arrives before that deadline, escape() runs. If a byte does come first, the held pluses go out as data. Outgoing bytes gather in pass_, and forward() sends them on up to a position. That way the held '+' characters can be released in order with whatever follows them. I could decide right away when the third '+' arrives, but that can't check the trailing pause, so it has to be a deadline the device checks on its tick. Far-end replies are delayed by lineDelayMs. A default of 0 keeps existing tests unchanged.

The edge cases are a '+' run that breaks after one or two characters, a fourth '+', and guardMs set to 0. The option parser needs "guard" and "line-delay" keys, each taking 0..60000, plus help text for them. Tests should check that a framed "+++" answers "0\r", that an unframed one reaches the remote device intact, and that replies arrive no sooner than lineDelayMs.